The program's messages separate their lines with a carriage return, as the system message boxes it was written for expect. In the Qt message dialogs these lines do not break. The closing message after a calculation, "OBLICZENIA ZAKOŃCZONE" followed by the point count, runs together into one line, and with some font engines, including those on Windows, the CR shows as nothing at all. The plain message, the OK/Cancel question and the Yes/No/Cancel warning should all show each line on its own line, on every system.

Right now ShowMessage, AskOkCancel and AskYesNoCancel hand the text to QMessageBox after only a fromUtf8 conversion. The text arrives as the program wrote it, with CR or CRLF between lines. Qt's label breaks lines only at LF. A lone CR is not a break, and some font engines render it as nothing, so two lines become one. The caption is a single line, so it can stay as plain fromUtf8.

I'll add a small helper next to fromUtf8 and use it for the message body in all three dialogs. It first turns "\r\n" into "\n" and then turns any remaining "\r" into "\n". The order matters. If lone CRs were replaced first, a CRLF would become two LFs and leave a blank line. Text that already uses LF passes through unchanged. I keep the fix in the Qt platform layer rather than changing the message strings where they are defined. Those strings, such as the closing report, follow the CR convention on purpose, and other callers or platforms may rely on it. Converting at display time fixes every message at once.

The test should drive the real QtPlatform. It can close each modal box from a zero-delay QTimer, after reading QApplication::activeModalWidget()'s text. It should cover three cases: a lone CR using the real closing message with Polish characters, so UTF-8 still round-trips; a CRLF in AskOkCancel, which must become a single LF; and a CR in AskYesNoCancel. The check is that the collected texts equal the LF-separated strings. The test file will need the QtPlatform, QMessageBox and QTimer headers.